The command-line tool can report, list and export rows, but it cannot produce one model's vehicle sheet or its to-scale drawing, which so far only come out of the interactive program. Users want `sheet` (HTML or JSON) and `drawing` (top or side view, SVG or DXF) commands for scripting. The help text must describe both.

Today the help text lists report, list and export, and its examples stop at export. The command table holds ten entries, and the option parser knows no --format or --view. I am adding two entries, sheet and drawing, bound to runSheet and runDrawing in a new SheetCommands unit. I am also registering --format and --view as one-value options. The help has to match that table exactly. Sheet requires --year, --make and --model and accepts --group, --units and --format. Drawing also requires --view and --format and accepts --group and --units. The help should show which of these are required and what values are allowed. It should also say that JSON output is always metric, so users don't expect --units to change it.

The examples should show a quoted model name with a space. One example should use lower-case make and model, which suggests matching ignores case; I still need to confirm that in the run functions. A test should check that the help lists both commands with the same required and optional options as kCommands. It should also check that each example parses to a known command with all its required options present.